When the first few position records of a flight are all off by the same few metres (a bad fix at take-off), the record judge does not reject them the way it rejects moves of 20 m or 300 m. A small shift lets a fit through two nearby records pass the gate, so the first frames get placed on the wrong records, or the shifted records are accepted as a gently bending chain. I want moves of about a tenth of a step or more, in any direction, recognised as moved alike and outvoted by the later records that agree, both live and from a file.

Today `start()` fits a similarity through every pair of frames that have records. It counts how many records each fit leaves uncontradicted and keeps the fit with the highest count. Ties break on the summed squared deviations, but only between fits that agree on the same records. Equal counts over different agree sets mark the start ambiguous. Only after picking the winner does it refit through the two agreeing records furthest apart. With a shift of a few metres this fails. A fit through two close, shifted records can keep the shifted ones and the first few right ones all inside `kMaxDeviations`, so it wins or ties on count. The widest refit, which would expose it, comes too late to change the choice.

So I will score every candidate fit, not just count it: squared deviations for the records that agree, plus a full gate (`kMaxDeviations` squared) for each contradicted one. Each candidate is refitted through its widest agreeing pair and rescored before it competes. A fit through shifted records then has to stretch to the far right records, and the shift shows up there. The lowest score wins, still requiring `kAgreeingToStart` agreeing records. Any fit with a different agree set within half a gate of the best leaves the start to later frames. That replaces the old exact-count tie test. The widest-pair loop becomes a small helper, since the final placement and every candidate both use it.

Tightening `kStartFraction` from 0.005 to 0.002 goes with this. A looser bound on how well the first frames' images hold their relative positions lets a few metres hide inside the image error. I should recheck where that constant feeds in so the tighter figure does not stop honest starts.

From a file nothing is handed on before the end, so frames can wait longer for the records that settle the start. I will let the waiting limit rise to 16 when the patience's `maxHeld` exceeds `kMaxWaiting`. Live keeps 8, and the static_assert already ties `kLive.maxHeld` to `kMaxWaiting`. In `settleSuspects`, a shift of a few metres leaves the chain by less than a bend allows, so `moveWithChain()` currently swallows it before the take-off check runs. I will move the `doubt_` check, where the suspects agree among themselves and may outvote the anchors or wait, ahead of `moveWithChain()`. The reorder only matters while the start is in doubt. Later, bends behave as before.

`stepDirection` leaves this file's anonymous namespace and becomes a shared declaration next to the new pair matcher, since the matching code now needs it too. I still need to check that this file includes that header and that no call site here depends on the local copy.

Edge cases: two moved records rather than three, moves straight up, and moves as small as 2 m. With two moved, the shifted pair alone can never reach `kAgreeingToStart`, but it can still bias the widest refit. The test should extend the "moved alike at take-off" table to 10 m, 5 m and 2 m moves west, east, north and up, two and three records, live and from a file. It should assert that every first frame ends up within its tolerance of the true centre and that the moved records are judged as such. The existing 20 m, 300 m and unmoved rows must still pass.